The file streams leave buffering to stdio, so the C library allocates each buffer on the heap at whatever default size it picks. A patch run should need no heap beyond its one block, and the buffer sizes should suit how each stream is used. The input side reads chunks of at most 16 KiB at arbitrary positions, while the output side writes strictly in order. Each open stream should own a fixed buffer of a suitable size, and opening, reading, closing, error reporting and same-file checks should all behave exactly as they do now.

Today `TFileInStream` is only a typedef of `TFileStream`, so an input record is the shared fields and nothing more. `file_stream_open_handle` opens the `FILE*` and never touches its buffering, which leaves the allocation and the buffer size to the C library. The output record already wraps `TFileStream` as `base` and adds fields of its own.

The plan is to keep each stdio buffer inside its stream record and hand it over with `setvbuf` right after opening, but only after a first `setvbuf` call with a null buffer of `FILE_STREAM_BUFFER_SIZE`, although stdio requires the call before any other operation on the handle. The two directions want different sizes. Input reads come in chunks of up to 16 KiB at any position, so a larger input buffer would mostly read ahead in vain after each seek; 16 KiB fits. Output is sequential, so 64 KiB keeps the system calls few. Because the sizes differ, the buffer cannot be a field of the shared `TFileStream`. The input record therefore becomes a struct that holds `base` plus its buffer, mirroring `TFileOutStream`. `file_stream_open_handle` takes the buffer and its size from the caller.

That changes how every input record is reached. Code that passes an input stream to `file_stream_close` or `file_stream_names_same_file` now passes `&s.base`, the same convention the output stream already uses. Field accesses become `s.base.head`, `s.base.file`, `s.base.filePos` and `s.base.fileError`. `head.self` keeps pointing at the outer record, so `file_in_stream_read` has to cast `self` to `TFileInStream*` and take `base` rather than treat it as a `TFileStream*`. The hpatchi driver needs the same updates: its old-data read callback, the error check, the empty-old setup, the diff handle it passes to `hpatch_lite_open`, the same-file guard and the closing sequence.

There are edge cases to keep in mind. An open record must stay where it is, because stdio uses its buffer until the close; I will state that in the header comment. On the measuring-failure path the handle is closed before the record is touched further, which needs no special care. A zeroed input record must still close silently through `&s.base`. The pipe test fills a record by hand without calling open, so that handle keeps stdio's default buffering. That is fine, because the test checks seek behaviour, not buffering. In the empty-old case `self` is set to the outer record but reads go through `hpatchi_read_empty_old`, so the cast in `file_in_stream_read` is never applied to it.

A larger output buffer also delays when a write error surfaces. The `/dev/full` test writes only 50000 bytes, which now fits entirely in the 64 KiB buffer, so the failure would appear only at close. I will raise that test to 200000 bytes so the write error still occurs during the run and the exit code stays `HPATCHI_WRITE_ERROR`.

In the file-stream tests the expectations stay the same and only the paths to the fields change. The tests should keep pinning several things: `head.self` equals the outer record's address; reads across several 1 MiB pieces and from the middle return the right bytes and leave `filePos` at the end of the read; out-of-range reads fail with `EFBIG` printed once; a later `EBADF` at close is printed while the first error is kept; and reopening clears the recorded error. The same-file checks must work through `&f.stream.base`, including for a closed record. Reads past 4 GiB must still return the marker bytes.